The view options carry a switch for whether the processor's vector code may be used, and the row search already honours it. The edge-strength stage does not: its row resize, gradient filtering and view/disparity edge mixing are compiled as per-processor clones and dispatched on the running CPU whatever the option says. Turning vector code off therefore does not reach the whole metric, which makes it hard to compare paths or debug on one machine. The switch should govern the edge-strength rows too, with identical results either way. These internal helpers should also stop sitting in the global namespace.

Today `edgeStrength` reduces the source with `resizeLinearRows`, builds the gradient magnitude with `filterRow` and `magnitudeRow`, upscales lazily and takes the range with `scannedRange`. Per row, `mixedEdgeRow` blends the two upscaled maps, normalises each by its range (0 when `hi == lo`) and calls the `EdgeMix` functor. `filterRow`, `magnitudeRow`, `scannedRange`, `mixedEdgeRow` and the resize's `resizeRow` carry `MORVEX_VECTOR_CLONES`, so a clone is picked from the running CPU and nothing at run time can refuse it. `options.vectorCode` reaches `ViewPassInputs` but stops short of this stage, and that is why the switch is only partly honoured.

Rather than thread a flag into five cloned functions, I want the two row loops that really run per output row, the horizontal resize and the edge mixing, to sit behind one small interface that takes the flag and picks the vector or plain path there. Those are `resizeRow` and a new row-mixing entry point taking plain pointers and scalars, so the choice lives in one place and the callers pass plain data: the tap arrays from `ColumnTaps`, and for each map its blended upper and lower rows, weights, low end, span and flatness, plus the two mix shares and the width. `filterRow`, `magnitudeRow` and `scannedRange` lose their clone attribute and become ordinary code. They run on the reduced map or once per map for the range, and `scannedRange` already uses generic eight-lane vector types, so the flag need not reach them. Keeping clones on them would leave CPU-dependent code that the switch cannot turn off.

The flag travels on `LinearRows` as a `vectorCode` member defaulting to true, so other users keep today's behaviour. `edgeStrength` gains a parameter, sets it on both the reduced rows and the upscaled rows, and `mixedEdgeRow` gains one that it hands to the mixing routine. The reduced rows are set after `resizeLinearRows` returns, so they can no longer be const. This is only right if `resizeLinearRows` produces no horizontal rows before returning. I believe `horizontalRow` does the work on demand, but I still need to check that constructor path.

The numbers must not move. The old loop computed `(value - lo) / span` with 0 for a flat map and then `mix(v, d)`. Both paths of the new routine must do exactly that arithmetic in the same order, so I pass the shares from `edgeMix()` rather than the functor and have to copy its formula exactly. Flat maps, a width of zero, and the tail past `lastTwoTap`, where the resize copies `src[index[d]]` unweighted, are the edges to keep. The width still comes from `columns.index.size()` of the view's upscaled rows.

Beyond this file, `finishView` passes `options.vectorCode` into both `edgeStrength` calls, `runRows` passes `inputs.vectorCode` to `mixedEdgeRow`, and `LinearRows::horizontalRow` builds the tap struct and passes its own flag. While touching these files I am also wrapping them in `morvex::detail` so the helpers leave the global namespace. The public `evaluateView` stays in `morvex` and pulls in `detail` itself.

A test should run `evaluateView` on the same inputs with `vectorCode` on and off and require bit-identical results and maps. It should include a constant view or disparity so the flat branch is hit, and sizes that are not multiples of eight, plus a very narrow image, so the resize's single-tap tail and any remainder loop are exercised. Comparing against results recorded before this change would also confirm that removing the clones left the numbers alone.